A streamed file write can only report a filler that cannot produce its bytes by throwing, and the exception then passes straight through the files layer. The filler should be able to report that failure as an ordinary result, so the write simply returns false. This fits the rest of the installer, which is moving to returned faults instead of exceptions.

Today Win32Files::WriteFileFrom allocates a std::vector of kWritePiece bytes and loops while fill returns a nonzero count. The only way a filler can say "I can't" is to throw, and the contract says that throw passes through with a partly written file left behind. Callers such as RunInstall now return Outcome values rather than using exceptions, so a thrown filler error does not fit. I am changing Filler to return std::optional<std::size_t>: a count, 0 at the end, nullopt on failure. On nullopt the loop stops at once and returns false, and the partial file stays, as the interface comment says.

While I'm here, the vector allocation could throw bad_alloc. I'm switching it to a nothrow new held in a unique_ptr, so running out of memory also gives false and no exception escapes. MemoryFiles needs the same loop. There, on failure it keeps what came before and returns false, to match disk behaviour. The contract test should check that a filler failing on its third call gives false and that fill is never asked again.